The circular-section calculation in SectionRun works out the sine of the central angle and of the half angle several times over for one set of inputs. Each value should be computed once per run, with every output (area, hydraulic radius, top width, hydraulic depth) exactly as it is today. This trims redundant trigonometry and makes the formulas easier to read.

Right now the run converts Input(1) from degrees to radians as theta. It then calls std::sin(theta) for the area and again for the hydraulic radius. It calls it a third time for the hydraulic depth, and std::sin(theta / 2) is called once for the width written to slot 4 and again in the hydraulic depth. These are the same pure values each time. I'll compute sinTheta and sinHalfTheta once, right after theta is written, and use them everywhere. A small helper or a table of results would be more than this needs, so two local constants it is. The arithmetic order in each expression stays the same, so the floating-point results should come out bit-identical.

The edge cases keep their guards. theta == 0 still writes kInfinito to slot 3. The slot-5 branch still checks ReadBack(4) == 0 before dividing by sinHalfTheta. Other places in the class may also compute these sines, which is worth a quick look. A test should pin the written values for a few angles, including 0 and 360 degrees, against the current outputs.